The anti-roll bar calculator has no way to turn the rate calculation off. Its form lists only the kind of bar in row 1 and the four dimensions in rows 2 to 5, and picking "No Bar" always produces a rate of 0. The wanted form has the kind in row 1, a "Calculate the Rate" No/Yes choice in row 2, and the outside diameter, inside diameter, bar length and lever arm in rows 3 to 6, with units in inches or centimetres. The kind and the switch together should decide which dimensions can be edited and what rate is shown, in both unit systems.

Today the tool puts the kind list in row 1 and reads the outside diameter, inside diameter, bar length and lever arm from rows 2 to 5. With no kind picked, those four rows are off and the result is blank. A solid or hollow bar turns them on, and a solid bar turns off the inside diameter in row 3. "No Bar" gives the rate "0", turns the dimensions off and leaves the output enabled. Nothing lets the user keep a bar on the form without having its rate worked out, and nothing lets them say that "no bar" is still being edited.

I will add a second list in row 2 captioned "Calculate the Rate" with "No" and "Yes", make it visible, and hide the text box in that row. The dimensions move down to rows 3 to 6, and row 7 stays hidden. I could have put the switch in row 7 and avoided renumbering, but it belongs next to the kind it qualifies. That means every dimension index shifts by one: the hollow-only inside diameter is now row 4, and the metric test types into 3, 5 and 6. The captions must read "Outside Diameter", "Inside Diameter", "Bar Length" and "Lever Arm", followed by ", in" or ", cm" depending on the units.

The two lists then combine as follows. With no kind picked, rows 3 to 6 are off and the result is blank, whatever the switch says. "No Bar" with the switch at "No" gives the rate "0" with the dimensions off. "No Bar" with the switch at "Yes" or unset leaves all four dimensions as they were and shows no rate. A solid or hollow bar with the switch at "No" turns the dimensions off and shows no rate. A bar with the switch at "Yes" or unset behaves as before: a solid bar has the inside diameter off and gives 216 for a 1 in bar, 50 in long, with a 10 in arm, and a hollow bar with a 0.5 in bore gives 202. An unset switch is treated like "Yes" for a bar, which keeps the existing flow working for anyone who never touches it.

Some edge cases must not change. The held inside diameter is not written back to its box. An emptied outside diameter, bar length or lever arm blanks the rate, and the apply step then gives "No Bar Rate has been calculated. No Bar Rate can be used." and leaves the stored spec alone. A metric bar is still worked out in inches, with the wall held to 0.02 in, so 2.54 cm gives 38 kg/cm solid and 3 kg/cm when the bore fills the bar.

Other code that addresses these rows by number needs a look. The shared menu's "Browse" button writes the chosen path into row 3, and its test goes through this tool, where row 3 is now the outside diameter. A path there reads as 0, so the rate goes. That test should also check that a cancelled dialog changes nothing and does not refresh.

The tests should pin down the layout for both unit systems: the list items, captions, which rows are visible, and that row 7 is hidden. A table-driven case should start from a hollow bar already typed in with everything on, then pick the switch and then the kind. It checks each of rows 3 to 6 for both its data box and its caption being enabled, checks the result, and, whenever a result shows, checks that the output box and its name are enabled. The existing rate, blanking and metric tests move to the new row numbers.